GEDCOM files often carry dual-dated years from before the calendar change, when the year began on 25 March: "12 JAN 1652/53", "1652/3" or "1652/1653". Today such a date comes out of the conversion to the Polish short form with the slash form left in, which is not a date the date value can read. The year should become the later one, the year as counted today (1653 here), in both parts of a range such as BET … AND …. Anything that is not a plausible dual year should stay as written.

`_Gedcom::ConvertDate` splits the input into a prefix and up to two date parts, runs `replaceMonths` on each part and then formats the result. Nothing looks at the year itself, so "1652/53" passes through unchanged. That slash form probably also trips the later shape checks, such as the one on `first.size() == 9`. The fix belongs per date part, right after the months are replaced, because the year is the last thing in a part. So I anchor on the end of the string: four digits, not preceded by another digit, then a slash and either one or two digits or four digits. I deliberately do not match three-digit suffixes, which are not a usual dual-date form.

For a short suffix, the later year is the first year after the written one that ends in those digits. I take the written year with its last one or two digits replaced, and if that falls below the written year I add the power of ten. That makes "1699/00" become 1700 and "1652/3" become 1653. If the suffix equals the year's own ending, as in "1652/52", there is no second year and I leave the text alone. For a four-digit suffix I take it as it is. In either case, if the result is not greater than the written year (for example "1653/1652"), the text stays untouched rather than being guessed at.

Tests should pin down "1652/53", "1652/3" and "1652/1653", each giving 1653, and the century rollover of "1699/00". They should cover a day and month before the year, the second part of a BET … AND … range, and the cases left alone: an equal suffix, a four-digit year that is not later, and a three-digit suffix.